Reading a large xlsx workbook allocates more than it should. Each sheet and the shared-strings part is inflated into a fresh QByteArray that is dropped once scanned. The shared-strings list then grows one text at a time, even though the part states up front how many unique texts it holds. Sheets read one after another, and the shared strings, should be able to reuse a single inflated buffer. The list of texts should get its room once, from the announced count. A wrong count must never limit what is read.

Today the scanners in this file, VarreduraFolha and VarreTextosCompartilhados, take a const QByteArray&. So whoever inflates a member must hand over an owning QByteArray, and that rules out inflating into a reused block. I want both to take a QByteArrayView and read the bytes in place. The scanner's header should say that the bytes must outlive the scan. The caller can then inflate into a shared buffer and pass a view of it. Inside VarreTextosCompartilhados I turn the view into a std::string_view at once, because the rest of the file already works with string_view helpers such as Atributo.

The shared-strings part's <sst> element announces uniqueCount, and the list can get its room from that number once. The count can't be trusted, though. It may be missing, negative, absurd or just wrong. So I look for "<sst" only in the first 4096 bytes and take the tag up to its '>', treating a tag with no '>' as empty. I parse the number with from_chars, which leaves it at 0 on garbage. Then I clamp it between 0 and the smaller of two caps. One is what the memory limit allows at kCustoTexto per text. The other is the byte size over five, since each text needs at least "<si/>". The count only reserves room and never stops the loop, so a count that is too small or too large still reads every text.

The callers have to change as well. The sheet reader passes string_views to LinhasDaDimensao and ContaLinhasCelulas. It reuses one buffer when sheets go one after the other and gives each a buffer of its own when they run in parallel. Tests should check that a short sheet read after a long one in a shared buffer holds only its own cells. They should also check that a uniqueCount too low or far too high still yields every text.